When the user confirms an upgrade, the dialog ends the running main program before anything checks that its file can be replaced. So when the program's folder is read-only or the download is missing, the user's program is killed and the upgrade still fails. The checks should come first, and the program should keep running when replacement cannot happen.

replaceProgram does its preconditions inline before copying. It requires an absolute program path with a filename, the download present as a regular file, and folderWritable on the parent folder. The dialog's confirmUpgrade calls endProgram before any of that runs, so a folder it cannot write is only found after the program is gone. I'll move those checks into a separate function, checkReplaceable, that returns a ReplaceResult. replaceProgram calls it first and returns its result unchanged, so its own messages and behaviour stay the same. confirmUpgrade calls it before endProgram and reports pre.message through m_tell. Because the empty-path case is now refused earlier with kNoProgram, the program.isEmpty() guard before endProgram can go. I'll also declare the function in the header.

The test should run a copy of a program from a read-only folder and confirm the upgrade. It should pin down that the only message shown is kFolderReadOnly, that the process is still running, that the download stays in the cache, and that the dialog remains visible. Root can write to a read-only folder anyway, so under root the test needs a path like /proc that no one can write to.